Realistic name surrogates break down around hyphenated names and names the map already knows. For a double-barrelled name like "Hans-Peter-Karl Schmidt-Weber", the replacement should keep the same shape: as many hyphen-joined parts per word. Each part should come from the matching lexicon (given names or surnames), and none may repeat a part of the original in any letter case. When a full name contains a word that is already mapped alone as a person's name, the full name should reuse that pseudonym so one person keeps one pseudonym. Words mapped but not as a person's name, such as places, must not lend theirs.

Today the surrogate picker checks a candidate against the vault with overlapsAPseudonym(candidate) alone. Any candidate containing an existing pseudonym is therefore rejected. That includes "Giulia", the pseudonym already given to "Anna", when it appears in the replacement for "Anna Becker". The same person then ends up with two different given-name pseudonyms across one conversation, which reads as two people. Nothing in the picker, as far as I can tell, makes the replacement mirror the hyphen structure of the original either. So "Schmidt-Weber" can turn into a single plain surname, or into a part that still echoes "schmidt" in lower case.

The vault side is changing so that overlapsAPseudonym takes the original value as well. It accepts a pseudonym at the same word position only when that word of the original is itself mapped alone as a person's name. "Anna Schmidt-Weber" to "Giulia Kramer" still overlaps, because "Schmidt-Weber" is not "Schmidt". Places like "Berlin" to "Rastatt" never lend. In the picker I count hyphens per word, capped at kMaxWordParts, and draw that many lexicon entries. I also guard every part with a lower-cased comparison against the original's parts, splitting at spaces and then hyphens. An alternative would be to strip hyphens and treat the name as flat words. That loses the shape that makes the surrogate look realistic, and it would let a part echo the original through a case change.

Edge cases: a part of one or two letters like "Li" clashes only on an exact match, since a substring check would reject too many names. A part of three or more letters clashes if either string contains the other, compared in small letters. Empty segments from doubled hyphens are skipped in the splitter. A lent pseudonym may be hyphenated itself: "Schmidt-Weber" mapped as a whole to a two-part surname should come back whole inside "Anna Schmidt-Weber".

Besides the vault and picker, the daemon-level tests gain streaming echoes, so pseudonyms split across events still get restored. Those tests live elsewhere. Here I need letter_case.h for lowerCase and std::span for passing either lexicon.

The test should pin down the following. A three-part given name and a two-part surname come out of a full-name pick with 3 and 2 parts, each found in the right lexicon and none a case-insensitive substring of the original. Standalone Surname and GivenName picks keep their part counts. Once "Schmidt-Weber" and "Anna" are stored as person names, "Anna Schmidt-Weber" yields exactly "Giulia " plus the stored surname. "Anna Becker" starts with "Giulia ". "Hans Berlin" does not end with " Rastatt".